Process records no longer carry their text fields in fixed-size character buffers; they carry views of text held somewhere else. The test row builder still writes names, hosts, commands and times straight into the record, so it no longer fits the record's shape. Rows built in tests must still look exactly like rows from a real snapshot: every text cut to the same width the snapshot binds for that column. The aggregation tests must keep exercising the same truncation and comparison behaviour, with numeric fields and batch values passing through unchanged.

Today `TRow` wraps one `ProcessRecord` named `R`. Each setter (`Db`, `Login`, `Host`, `Cmd`, `LastBatch` and the rest) passes a record field as a `char (&)[N]` to the private `Text` template. That template calls `CopyFixedText`, which cuts the value to fit the array. The conversion operator then hands out `R` by const reference. Once the record's text members become `std::string_view`, there is no array left to bind `Text` to, and nothing in the record owns the characters.

So the row has to own its texts. I'll give `TRow` an anonymous struct, `Texts`, with one zero-initialised char array per text field. Each array is sized from the `ProcessTextSize` constants that the snapshot columns now use for `BindText`. The two times share `ProcessTextSize::DateTime`. The setters keep their names and signatures and just point `Text` at the matching array, so `CopyFixedText` still does the cutting. That keeps the truncation identical to the snapshot, which binds `width - 1` characters so the field keeps room for the terminator. `R` keeps the numbers: spid, ecid, blocked, waittime, `last_batch_value` and the others.

The conversion changes from returning `const ProcessRecord&` to returning `ProcessRecord` by value. It copies `R` and fills each view with `FixedText` over the matching array, which gives the text up to its terminator. I considered storing plain `std::string` members and viewing those. That would drop the width cut, and the tests are supposed to see rows shaped like real snapshot rows. I also considered packing the texts into one growing buffer, the way the bench writer does. That is needed there because many rows share one buffer, but a single test row gains nothing from it.

The main hazard is lifetime. The views point into the `TRow` object that was converted, so they last only as long as that object. A call such as `AddProcess(TRow(...))` is fine, because the temporary lives to the end of the full expression. A test that converts a temporary into a stored `ProcessRecord` and uses it later would dangle. I should check the existing tests for that pattern. I should also check that the aggregations don't keep views past the call. `BuildUserKey` folds names into `key.Names`, and `IdentityHeads` copies head words, which suggests they copy, but the rest still needs a look. Copying a `TRow` is safe, because views are only made at conversion time, from whichever object is being converted.

Other call sites probably bind the row to `const ProcessRecord&`. That still compiles, because it binds to the returned temporary. Anything that took the address of the record across statements would break and needs checking. The constructor still seeds "master", "sa", "ws1" and "AWAITING COMMAND" through the setters, so defaults land in `Texts`. Texts never set, such as the domain, stay empty through the zero initialisation, and `FixedText` gives empty views for them.

Tests should pin down that a value longer than a column's width comes out cut to width minus one, and that an unset text converts to an empty view rather than garbage. They should check that `LastBatch(text, value)` carries both the text and `last_batch_value`, and that the numeric fields survive the copy. Comments on the class and on `R` should say that the numbers live in `R` and the texts are rebuilt from `Texts`.